The modem hold between waits is only a bare count, and that causes several faults. A download streaming in, or the download time window keeping command mode for its next press, cannot tell its own hold from anyone else's. A hold taken twice or given back twice throws the count off. A Cancel or Close pressed between waits goes ahead and cuts into the operation. A close of the main window waits on any hold, so during a download that may run for hours it never happens. Holds need to belong to their holders, and the end of the run must be able to release a hold without running what was held.

Today the hold is the integer gHolds. TakeModemHold adds one, GiveBackModemHold takes one off if there is one and then runs CarryOutHeldActions, and ModemBusy counts any hold as busy. HoldWhileModemBusy, though, holds an action only while AnyWaitRunning() is true. So between timer ticks of a download, when no wait runs and only the hold is on, a Cancel or an unload goes ahead at once and cuts into the operation the hold was meant to protect. CarryOutHeldActions also refuses the pending main-window close while ModemBusy() is true, which includes holds. A download that runs for hours therefore keeps the user's close waiting the whole time.

The count also has no idea who holds. The time window needs to ask whether anything besides its own hold keeps the modem. If another window's exchange runs in a wait of its own, window events still fire, and pressing the download button would cross that exchange. With a count it cannot answer that. A repeated take or give from the same owner also skews the count. I am replacing the count with a list of holder pointers, gHolders. Each holder is whatever object names it: the window's `this`, or a file-level variable for the download. Taking a hold that is already there, or giving back one that is not, changes nothing. Only a give that really releases a hold runs CarryOutHeldActions. I considered keeping a count per holder, but a set is what the semantics call for.

I am adding a query that answers "busy besides me". It is true when a wait or an exchange runs, or when the list holds more entries than the caller's own, which is one if the caller holds and zero otherwise. I am pulling the wait-or-exchange test into ExchangeUnderWay. ModemBusy then becomes that test or ModemHoldOn. The close check in CarryOutHeldActions uses only ExchangeUnderWay, so holds no longer block it. HoldWhileModemBusy also holds actions while any hold is on. I am also adding a drop that removes a hold without carrying anything out. At the end of the run, the close unloads every window itself, so running held actions then would be wrong. ResetConversation clears the list.

The callers change as well. The time window takes a hold when it is shown holding the link. It refuses its button while the modem is busy besides itself. It gives the hold back on unload after GoOnline and drops it when it hands over the link. The download takes its own hold when it starts, gives it back when it ends, and drops it in CloseDownloadAtExit. Because another exchange may have ended on line while the time window stood open, the download start probably needs to enter command mode before sending "at$bt".

Tests should pin down several things. A doubled take is still one hold, and a doubled give leaves other holders' holds in place. The busy-besides answer changes with a second holder and with a running wait. An action held under a hold runs only when the last hold is given back. A dropped hold runs nothing. A held main-window close still goes through and ends the program while only a hold is on.